When someone edits a numeric cell in the profile input grid and types a value too large for the table's single-precision storage, the value is accepted silently. Later recalculation can also produce results the table cannot hold, and nobody is told. The grid should refuse such a number at the moment it is typed and put back what the cell held before. It should also warn the user when recalculation yields unholdable results, so bad data never sits there quietly.

Right now Text1_LostFocus copies whatever text is in the grid cell straight into profileText(r, EditCol + 1). It then adjusts the reference heights, maybe recounts rows, and calls route::RecalcProfile without looking at the result. Nothing checks whether the typed number fits. I'll read the typed text once. For numeric columns (EditCol >= 1, so column 0 is treated as non-numeric), I'll parse it with rt::Val and test it with rt::FitsSingle. If it doesn't fit, I put profileText's old value back into the grid cell and show an exclamation MsgBox naming the row and the trimmed header, built by a shared message helper in a new route/unheld header. Then I return before any state changes. Refusing at entry is better than clamping or storing and flagging later, because the stored profile never holds an unrepresentable value.

Recalculation can still overflow from values that each fit, so RecalcProfile needs to return a count of unheld results; that signature change lives in the recalc code and its other callers need a look. I'll warn after RefreshInputGrid so the grid is already redrawn when the dialog appears. Tests should pin down that an oversized entry in column ≥1 leaves both profileText and the cell unchanged, that column 0 is never checked, and that the recalc warning appears only when the count is positive.